The block-buffered temporary store reports every failure as a bare integer 1, and it asks for a range the data does not cover the same way. A read past the end, or a write that would leave a gap after the data, fails with no diagnostic, so the caller sees a failure with nothing posted to explain it. I want these methods to report through the project's status type, like the store's private helpers already do. A range error should post a diagnostic that gives the offset, the length and the current size, so spill-store misuse can be traced.

Today the public operations of BlkTmpFile (reset, append, writeAt, readAt, windowAt, truncate, the typed appends and the typed reads) return int, with 0 for success and 1 for failure. The private helpers underneath them, ensureFile, fileWrite, fileRead, writeBackWindow and switchBlocks, already return KaStatus. So several public methods call `.failed()` on a helper and then turn the result back into an int. The header comment on readAt says it plainly: bytes beyond the data give 1 without a diagnostic. writeAt has the same silent 1 when `offset > total`. A caller that gets this 1 has nothing in the error list telling it why.

The cause is that only the store knows `total`, so only the store can say what was out of range. I will post the diagnostic inside the store and not at each call site. A small private helper, outOfRange, will post MSG_SPILL_STORE_RANGE with the offset, the length and `total` as unsigned parameters, and then return failure. The three range checks all use it: the top of writeAt, the top of readAt, and the final check in readAt against the current block. Other failures keep returning a plain failure, because the helper they come from, which returns KaStatus, probably posted its own diagnostic already. I am not sure a failed ramAlloc posts anything, and that still needs a look. Changing the return type to KaStatus lines these methods up with their helpers. It also removes the int-to-status round trip, and the `[[nodiscard]]` attribute stays on every declaration.

The exact bounds matter. readAt tests `offset > total || n > total - offset`. It subtracts instead of adding, so an offset near the top of the 64-bit range cannot wrap around and slip past the check. Reading zero bytes at exactly `total` passes, and so does reading the last bytes up to `total`. writeAt rejects only `offset > total`, because a write at `total` is an append and goes through append. A write beyond `total` would leave a gap, and that is the case it refuses. The typed reads go through readTyped, which moves `position` on whatever the result, as the header says. It now takes readAt's status and returns failure if that failed, so a typed read past the end posts the same range diagnostic.

A few methods keep returning int for now: fillFromStream, copyFrom and writeToWire. copyFrom calls windowAt and append internally, so those calls need `.failed()`. Every caller of the converted methods elsewhere in the project also has to be updated. Any code that treated a non-zero int as failure must now test the status, and I need to go through those callers one by one. The header comment on readAt should now say that a range past the data is the caller's error and produces a diagnostic.

The same move from int to status, with a diagnostic on the failure path, is happening for the catalog-statement info helpers. So this store is not a one-off, and it should follow the same conventions.

The tests need rewriting from `ASSERT_EQ(0, ...)` to checks on `.ok()`. The old assertion that a read past the end gives 1 with no errors has to go, because it now contradicts the behaviour I want. A new test should fill a store across the file, the previous block and the current block. It should then try several bad ranges: a read that runs past the end, a read that starts past the end, a read whose end would wrap, a write that leaves a gap, and a write at the maximum offset. For each one it should check that the call fails, that exactly one error is posted, and that the error is the range message. It should also check that `total` is unchanged, that the reads and the append at the edges succeed, and that a typed read straddling the end reports through the same diagnostic.